Peer-group statistics can only be recorded and shown when the laboratory works from a folder. When the data lives on the shared server, importing a peer file is refused with "the server does not keep them", and the peer comparison shows nothing. Laboratories that share a server lose the bias evidence that their quality goals and monthly reviews depend on. Peer statistics should be kept wherever the rest of the data is kept. Importing them on a server should record the rows and their journal entries together. Rows already recorded on the server should be refused, just as they are in a folder.

Today `TOperations::PeerStats` goes straight to `db_`. It is guarded by `AssessmentReadable`, which also requires `store_->KeepsAssessment()`, so a shared store always gets an empty list. `ImportPeer` asks `AssessmentImportRefused`, which refuses outright with the "server does not keep them" text when the store does not keep assessment data. Otherwise it calls `EnsureDatabase` and refuses if the database still is not open. Duplicate rows are found with a prepared SELECT on `peer_stat`, and the rows are inserted inside `RecordInDatabase` with a `Log` per row in the same lambda. Everything here assumes the folder's SQLite database is the only home for peer statistics.

The store abstraction already separates the folder from the server for goals, reviews and the like, so peer statistics should go the same way. `TOperations::PeerStats` becomes a forward to `store_->PeerStats`. The SQLite read moves into `TFolderStore::PeerStats`. The insert moves into `TFolderStore::PutPeerStats`, wrapped by `AddPeerStats` in the store's `Record`. On the folder side the read no longer needs `KeepsAssessment`, but it must still cope with a database that lacks the assessment part. If `Version("assessment")` is 0 it returns nothing rather than upgrading, because a database opened only for reading the companion may predate that part. The server store gets its own read against `peer_stat` by `analyte_key`. The shared store's read swallows `EQcError` so a window drawing while the server is away just shows no rows.

`AssessmentImportRefused` loses its "on server" text. After the reader-mode check it asks `store_->RecordsOpen()` instead of calling `EnsureDatabase` and testing `db_` itself. I need to check every caller of that function; the EQA import is one, and I am changing it in the same way.

The duplicate check can no longer be a SQL statement on `db_`, since the rows may live on the server. I read the stored rows of each analyte through the store once and cache them in a map keyed by the analyte's upper-case name. Then I compare level, month and, through `SameLot`, material and lot in memory. I query with `a->Name`, the catalogue's spelling, not the file's spelling, so the cache key and the query agree. This also means a file mixing two spellings of one analyte costs one read, not two. On a server this is one round trip per analyte rather than one per row. `SameLot` may compare material and lot more loosely than the old exact SQL match did; I need to check that, and if so, a test should show a row differing only in case is refused.

For recording, the journal entries must travel with the rows. I call `Log` for each row first, which stages the entries. Then I hand the whole vector to `store_->AddPeerStats`. The folder's `Record` and the shared store's `HandJournalToServer` are meant to carry the staged entries into the same transaction. If the store throws `EQcError`, I clear `staged_` so orphaned entries don't leak into the next recording, and return the error as the outcome. I want to check that `Record` really does commit `staged_`; otherwise the entries would be lost on the folder path.

Tests should cover these cases:
- Import a peer file on a server-backed operations object, read it back through `PeerStats`, and find the journal entries.
- Re-import the same file and see every line refused as already recorded.
- Force a failure in the store and confirm no journal entries survive.
- Read from a folder database without the assessment part and get an empty list with no schema change.
- Confirm that `HasData` on the server now counts `peer_stat` rows.